The test for a failed settings save creates a directory at the fixed temporary name "config.ini.novo" to make the save fail. Saves are moving to a temporary of their own with a random name, and they fall back to writing in place when no new file can be made. So that trick no longer makes the save fail. The test should still force a real mid-write failure. It should check that the old file survives, that the user is warned and that the exit goes on. It should also check that no temporary is left behind.

Today the test blocks the temporary by occupying the exact name the save writes to. The temporary's name will now carry a random hex suffix and be created exclusively, so a directory at the bare name blocks nothing. Even a blocked creation would only send ReplaceFile to its in-place fallback rather than to a failure. Permission tricks fail for the same reason, and they also do not bind when the tests run as root. What I need is a write that starts and is cut short. Lowering RLIMIT_FSIZE does that for any user, including root. I set the soft limit to 16 bytes, which the new content probably exceeds, and ignore SIGXFSZ so the write fails with an error instead of killing the test process.

The limit and the signal disposition must be restored before any assertion can return early. So I keep Step's result in a bool, put back the saved rlimit and the old handler, and only then assert on it. The rest stays as it is: exactly one message, of style vbExclamation, naming config.ini, and config.ini still holding CHEIO. I add a check that the folder has exactly two entries afterwards, so the failed save's temporary is removed along with it. Which two entries the fixture leaves there is worth a quick confirmation.